The test suites call file and settings helpers such as RemoveFile, MakeDirs, DeleteFolderTree and the settings store's delete, then ignore whether the call worked. When a setup step fails quietly, a later assertion fails for an unrelated reason, or a test passes without exercising what it claims to. The settings writer is also called through a string-specific name. Test setup should stop at once, with a clear message, when a file or settings step it depends on fails. Setting writes should use the store's general write call.

In the recipe and nutrient report tests, setup steps are used as statements. In FooterAndOutput I delete the generated blsvalues.html and create a folder with the same name, so that OutputNutrientReport cannot write there. If either step silently fails, EXPECT_FALSE(OutputNutrientReport(report)) no longer checks what the test means to check. The same risk applies to creating the lowercase "html" folder in AFreshDataRootGetsItsHtmlFolder. The settings are written through userSettings.WriteString(kRegParam, ...).

The helpers return a value that says whether they succeeded, and probably the return is now required to be checked. Wrapping each setup call in ASSERT_TRUE makes the test stop at the step that broke, which beats a confusing failure further down. I prefer ASSERT over EXPECT here because continuing after a failed setup is pointless. Each preparing step that must succeed gets the assertion. In the takeover test, Version.txt may legitimately not exist in the first case, so asserting there would be wrong. That call gets an explicit (void) cast with a comment saying why the result is ignored.

The settings writer is now called through its plain name, Write, with the same key, name and string value. For CalcELTL, AKTLANGUAGE and NoFootline the stored value and the later env.Options() read should stay the same. Only the call changes, so these tests keep covering exactly what they did. The same renaming and assertion wrapping reaches the other test files: the updater dialog, maintenance windows, tools and data root, and backup tests. In backup, the DeleteFolderTree loop gets braces-free two-line form with ASSERT_TRUE, and the killed backup's RunBackup is asserted inside its lambda. The QuenoraExport message expectation also now compares against the language texts, with the file path and the system reason. I still need to check that every other caller of WriteString compiles against the store's interface.

Apart from the Quenora export message and its title, no new behaviour is under test. The point is that the existing tests fail loudly when their preparation fails. I check that each wrapped call really does succeed in the normal run. For example, blsvalues.html exists after the first OutputNutrientReport, so RemoveFile on it returns true, and the "html" folder does not exist before MakeDirs creates it.